On the first run of the game starter, reading the system's proxy settings only begins when the player presses the start button. The run's first transfer can then wait on that read. The read should start as soon as the window opens, while the player finds the button, so the first run rarely waits. A later press should still read the settings anew.

Today GetButtonClick begins the proxy refresh. It calls FProxy.BeginRefresh with the split update-information URL, clears FProxyRead, and then runs FUpdateRun. So the background read of the settings, which may involve a script or detection, overlaps only the player's reading of the confirmation. I want the first read to start in FormCreate as well. I will move the refresh into a private BeginProxyRefresh helper on TMainForm and call it from both places. That moves the update_information_address include to the form-creation file, which already has the update_trust_of_build include.

Calling it from both places means the first click would throw away a refresh that has only just begun. So TSystemProxy::BeginRefresh should do nothing when an untaken refresh for the same server key began less than kRefreshFreshFor (30 seconds) ago. If the player waits longer, or a later run follows a taken refresh, the settings are read anew.

A test should cover three cases:
- A click soon after creation starts no second read.
- A click after the window has passed starts a new read.
- A different server key always starts a new read.